A wait that yields while a database transaction is open is caught only in tests built on the in-process station fixture. When a test runs the station as a separate process through tarvo-testrunner, such a yield goes unnoticed. Every test that runs the station should fail when this happens, whatever its fixture.

Today StationTest::TearDown checks platform::yieldsInTransaction() and fails if the count is not zero. That check only sees the counter of the test's own process. Tests that run the station under tarvo-testrunner never look at the child process's counter. The comment in gtest_main.cpp suggests a global hook now covers in-process tests of any fixture, so I can drop the TearDown check rather than keep it in two places. Children still need their own path. Before "END", the runner writes a "YIELDS_IN_TRANSACTION" line with the count, but only when the count is above zero. A shared helper, expectNoYieldInTransaction, scans a run log and adds a failure when it finds that line.

The helper has to be called wherever a log is read back: the runStation helpers, the site-chooser test, and StationProcess::waitEnded. StationProcess can wait more than once, so it needs a flag to avoid reporting twice, and start() must reset that flag. waitEnded now also checks when the process has already stopped. A test should pin down that a run with a yield fails and that a clean run stays silent.